The workbook tests still use the compact style the rest of the codebase is moving away from. They have single-statement `if` and `for` bodies without braces, including a `for` whose body spans two lines with no braces, and they use functional-style casts like `zip_uint64_t(i)`. The rest of the xlsx code and its tools are being brought to one convention: every control body in braces and explicit `static_cast` for conversions. The tests should follow the same convention so lint checks pass over the whole tree. Their behaviour and assertions must stay exactly as they are.

This test file checks the workbook layer. It has a `rawEntries` helper that opens a saved archive with libzip and records each entry's CRC, compression method and compressed bytes. It has a `claimHugeSize` helper that patches size fields in a zip file. The other tests loop over tables of cell names and expected values. Many of these loops and guards are one-liners. Examples are `if (!archive) return entries;`, the `for` over `refused` names feeding `EXPECT_FALSE`, and the `for` over `cells` feeding `ASSERT_TRUE`. In `UntouchedEntriesKeepTheirBytes` there is an inner `for (int row ...)` whose unbraced body wraps onto a second line. That one is the most fragile: adding a statement under it later would silently fall outside the loop.

The need comes from the style pass across the xlsx code. The zip container, the benchmark tool and the change-sheet writer are all getting the same treatment: braces on every `if`/`for` body and `static_cast` replacing functional casts like `double(...)` and `zip_uint64_t(...)`. The tests are compiled and linted with the same rules, so they have to match. Otherwise a readability or braces check would keep flagging them.

I am doing this by hand, one construct at a time, not by changing the lint configuration to exempt test files. The consistency is the point, and the tests are read as examples of how to use the API. I also avoid restructuring the loops, for instance folding the `cells` table into a parameterised test. That would change test names and reporting, and it is out of scope for a pure style change. The two `zip_uint64_t(i)` conversions in `rawEntries` become `static_cast<zip_uint64_t>(i)`. The conversion is the same, from a non-negative `zip_int64_t` index bounded by `zip_get_num_entries`, just spelled explicitly.

The main edge case is macros. `EXPECT_FALSE(...) << name` and `ASSERT_TRUE` expand to if/else constructs inside gtest. Wrapping them in braces only makes the scoping explicit; streaming the message still attaches to the same assertion. `ASSERT_TRUE` inside a loop still returns from the test function on failure, because braces do not change that. In the `withPart` lambda, the `if (partName == name)` body only assigns `content`, so bracing it changes nothing. In `claimHugeSize`, the `continue` must stay the only statement under the name-mismatch check, so the `memcpy` that writes `0xF0000000u` still runs only for matching entries.

Nothing else in this file has to change. The expected tables, file names and assertion messages stay identical. Whether any other test files or sources still carry unbraced bodies or functional casts needs a separate look. The container's own file-reading code is being replaced by a shared whole-file reader, and these tests probably cover it indirectly through `Workbook::open`, but that is a separate concern.

The tests themselves are what pin this down. The same suite should pass with the same counts before and after, since no assertion's meaning moves. I will be most careful with `UntouchedEntriesKeepTheirBytes`, whose wrapped loop body is the one place a brace misplacement could change which statements run 50 times per sheet, and with `rawEntries`, whose output is compared byte for byte across saves.